The basin sketch of a chute page has two faults. First, the basin under the free jet is drawn dry: between the můstek and the point where the jet lands, no water is shown. In reality the roller of the hydraulic jump backs the water up there to the tailwater level. Second, the dimension labels "Lv = …" and "Lp = …" are not formatted the way the results table and the input fields give the same lengths, which is one decimal. The sketch should show the backed-up water under the jet, and both labels should match the table digit for digit.

Today drawBody fills the water path, and when the basin has a chute that fill stops where the jet meets the floor. Under the jet's arc, from x = 0 to the landing point s.land, nothing is painted, so the basin looks dry there. I want a second water polygon when k.chute is set. It runs along the floor from 0 to s.toeX. Its top edge is the lower of two heights: the roller level and the jet's underside. I take the roller level as max(k.hd, s.floorY + k.h1), because the water cannot stand below the depth of the jump's start. For the jet I rebuild the same parabola that the outline uses. It starts at y0 = s.lipY + 0.04·L·tanNu, and its curvature kk makes it reach s.floorY at s.land. Beyond s.land the jet no longer bounds the water, so I use the numeric maximum there and the level takes over. I clamp the result to s.floorY so the polygon never dips below the floor. The numeric maximum is why I need the limits header.

I sample 24 steps, which is enough for a smooth edge at sketch scale. I paint this polygon with the brush already set to kWater, before the solid is drawn, so the structure covers any overlap. I do this rather than reshape the main water path, because that path comes from the outline and other code may rely on it. The parabola constants must stay in step with wherever the jet is built; that still needs a look.

For the labels, I add a small m1 lambda that formats with formatNumber(v, 1, sep). I use it for Lv and Lp and leave the other dimensions on m. A test should check that both labels come out with one decimal, matching the table cell.